When the archive engine asks a question during an operation, such as how to handle a file conflict, the user never sees it. The controller replies with one fixed answer, which picks Cancel for conflicts. Questions should reach the user through desktop dialogs, so the user's own choice drives the operation.

Right now `CorvexController::answer` ignores its `Question` and always returns `Answer{true, {}, ConflictChoice::Cancel, false}`. Any conflict therefore resolves to Cancel, and the user is never asked. The blocking `runToEnd` path wires progress and finished callbacks but probably sets no question callback at all, so it needs the same fix. Rather than writing dialog logic inside the controller and then copying it into `runToEnd`, I'm putting it in one helper, `answerThroughDesktop`, in a new ui/DesktopAnswers header. Both call sites pass their desktop object and the question, so the two paths stay consistent. I still need to check that both desktop objects are the type the helper takes.

The helper has to handle every question kind the engine can raise. Closing or dismissing a dialog should map to a cancelling answer, never a silent accept. Tests with a fake desktop should pin down three things: each conflict choice the user makes comes back unchanged in the `Answer`, a dismissed dialog yields Cancel, and `runToEnd` actually routes questions to the desktop.